Repo lock acquisition in RepoLock::acquire keeps a separate flag for "the lock is stale" that repeats the `found` check the branch around it already guarantees. Reading the takeover logic should be simpler, and the lock's behaviour must stay exactly the same.

Today the loop in RepoLock::acquire sets a local, `stale`, to `found && (dead || LockFile::is_stale(judged, kStaleSecs))`. It then branches on `!found` first and uses `stale` only in the else-if. That branch is reached only when `found` is true, so the `found &&` part adds nothing. It also makes a reader check whether the flag means something more. I plan to drop the local and put `dead || LockFile::is_stale(judged, kStaleSecs)` straight into the else-if. The warning about a process that is gone still keys off `dead` inside that branch.

Behaviour should not change. Before, short-circuiting meant is_stale ran only when the lock was found and `dead` was empty. Now it runs in the same cases, only inside the branch. Nothing runs between the two spots, so the timing of the judgement is effectively the same. The vanished-lock path is left alone: it retries once through `took_over_last` and never removes by name. The existing tests for taking over a dead holder's lock, taking over a stale lock, and retrying after a lock disappears should keep passing unchanged, and that is what I rely on to pin this down.